Two type names in the image compiler read poorly. The template that describes one field of a bank record is just called "Field", even though files such as the one that holds the bank layouts also use Put_Field, Field_Named, Par_Field and a local f for single fields. The 128-item NMEA listener array is called a "table", which clashes with how "table" already means records reached through an address and a count. Both should get clearer names across the compiler and the dump code, with no change to the images produced.

Today every bank layout is an array of Field<T>, a template that holds Name, Offset, Width, a Kind, and the accessors that read a number or a string out of a T. The parameter bank uses it through the alias Par_Field over Parameter_Bank_Bytes. The NMEA listener item, the fixed part of TMQTT, the topic filters, their QoS, the subscribe records and the publish records each have their own layout array. Record_Size, Write_Record and the dump class's Record, Table and Fixed members all take these arrays or single entries by the template name.

The trouble is the name, not the behaviour. "Field" is the most generic word in this code. Put_Field, Field_Named and the loop variable f all mean a field in some loose sense, so seeing "Field<TMQTT>" on its own does not tell a reader that it is the layout entry of a bank. Separately, NMEA_Listener_Table names a std::array of 128 TNMEA_Listener_Item. Elsewhere "table" means Kind::Table, or the dump's Table member, which walks a count of records starting at a device address. The listener array is neither of those. It is simply the items of bank 2.

I am renaming the struct to Bank_Field and the alias to NMEA_Listener_Bank_Items. I considered keeping Field and adding Bank_Field as an alias, but then two names mean the same thing and the confusion stays. Wrapping it in a nested namespace would only move the problem onto qualifiers at every use. Par_Field keeps its name, because it is already specific and only its right-hand side changes. Field_Named is templated on any layout type F, so it needs no edit. Kind, the member names and the SWR_NUM, SWR_ADD and SWR_STR macros stay as they are. The macros probably expand to brace initialisers and not to the type name, but I will confirm that.

Every spelling of the old names has to change together, or the build breaks. In the layouts file that means the Par_Field alias, every layout array, the MQTT_Fixed lookup's return type and Record_Size. In the header that defines the struct it means the struct itself and Write_Record's parameter and loop. In the dump class it means Record, Table and Fixed. For the listener array it means the declaration and definition of Clear_NMEA_Listener and Write_NMEA_Listener_Bank, and the NMEA_Listener_Items member of Compiler_State. I will also search the whole project for any remaining "Field<" and "NMEA_Listener_Table", including comments, in case other readers or tests name them.

There are no runtime edge cases, since this is a pure rename. The struct's members, their order and every offset and width stay the same, so the Packed static_asserts on the listener item, the fixed MQTT part, and the subscribe and publish records should hold exactly as before. One thing to watch is accidental capture. Field_Named takes a const F array by reference, and I must not turn it into a Bank_Field-specific function along the way, because it works for any layout.

For checking, the compile itself is the main test, because any missed use fails to build. Beyond that, compiling a known project before and after should give byte-identical bank images. The dump of an existing image should also print the same lines, so that neither the written records nor the field names the dumper shows have drifted.